Debug lines that carry terminal colour codes currently land raw escape sequences in standard error even when it is redirected to a file, and in the WREN_LOG file too. That makes captured logs hard to read. Colours should appear only on a real terminal, and the text itself should always get through.

Today DebugWrite converts the text to UTF-8 and drops carriage returns. It then writes that same string to stderr and to the log file. A guest line such as the gate's yellow GetLastView trace therefore puts its ESC [ 33m and ESC [ 0m into redirected output and the log unchanged. I want a small helper, WithoutEscapes, that strips whole sequences. For ESC followed by '[', it skips parameters and intermediates up to a final byte in 0x40–0x7E. Any other ESC is dropped together with the one character after it. A sequence cut off at the end of the text consumes the rest of the text rather than leaving debris behind. I will declare the helper in the header so tests can call it directly.

In DebugWrite I only do extra work when an ESC is actually present. Stderr keeps the colours only if isatty(fileno(stderr)) is true, and the log file always gets the stripped text. The tests need to cover two things. First, with stderr captured to a file, no ESC comes through, while the formatted text with "5 " followed by a newline (the \r already dropped) does. Second, WithoutEscapes removes multi-parameter sequences and a trailing unfinished one.